During testing, a data vector that lies very far from every unit of a map is not given to its nearest unit. If every distance is at or beyond a fixed cutoff, the vector silently goes to whatever unit won for the previous vector. Every vector should go to its truly nearest unit, however far away it is. The previous winner should be kept only when no distance to the vector is finite.

Today `findWinner` passes `kFarAway`, 1e9, to `search->find` as the starting best distance. A unit only wins if it comes in under that value. With weights like 1 and 5 and a vector at 1e5, every distance is about 1e10, so nothing beats the start. The winner passed in, which is the previous vector's unit in `testDataItems`, is kept. That is an arbitrary cutoff, not a property of the data.

I can't simply raise `kFarAway`, because it also stands for the error of a map not yet measured. So I am adding a separate search start equal to `HUGE_VALF`. Any finite distance then wins. Only a vector whose distances all overflow to infinity keeps the winner passed in. I want to check that `find` compares strictly, so an infinite distance does not beat an infinite start. I also need to update the comments on `findWinner` and in `testDataItems`.

The test should cover three vectors. "near" still goes by row-major tie-break to (1,0). "far" now goes to its nearest unit (0,0) instead of following "near". A third vector at 3e38, whose distances overflow, falls back to the previous winner (0,0). That leaves one item on (1,0) and two on (0,0).